On Windows the tool switches the console's output code page to UTF-8 and never switches it back. After the tool exits, the user's console stays in UTF-8, which can change how later programs in that window print. The console's original code page should be restored when the tool exits.

Right now prepare_console calls SetConsoleOutputCP(CP_UTF8) unconditionally. It then puts stdout in binary mode so "\n" goes out unchanged. The code page belongs to the console, not to our process, so the change outlives us and leaks into whatever the user runs next in that window. I want to read the current page with GetConsoleOutputCP first and keep it in a file-local variable. Only if it is non-zero and not already CP_UTF8 do I switch, and in that case I register an atexit handler that sets the saved page back.

A zero result probably means there is no console, for example when output is redirected or the process is detached. In that case I do nothing. If the page is already UTF-8, nothing needs restoring. atexit needs <cstdlib>. A captureless lambda converts to the function pointer that atexit takes, so a global works where a capture would not.

The handler only covers normal exits through exit or returning from main. Abnormal termination still leaves UTF-8 behind, and any other exit paths in the program probably need a look. A test should start from a non-UTF-8 page, such as 437, run the tool, and check that the page afterwards is unchanged and that UTF-8 output still renders during the run.